The report and the Summary window list the same seven charts, but each keeps its own copy of the order. If the two copies drift, the report's page no longer matches the window. I want one shared order that both follow, so a change to the chart set or its order shows up in both places.

Today RunReport walks a file-local array, kPageCharts, to build the inline SVGs. It holds the Summary window's grid order: Gvw and Checks first, then Steering and Tandem, then Hourly, Speed and Axles. There is already a shared kAllCharts, but it lists Checks last, so the report can't simply use it. The result is two lists of the same seven kinds in different orders. Adding a chart means remembering both, and nothing catches a miss.

Rather than keep the local copy, I'll put kAllCharts itself in the grid order, note on it that the window and the report show charts in that order, and have the report loop over it. That changes the order of kAllCharts for everything else too. Code that depends on it, probably the Summary window's layout and anything indexing by position, still needs a look so that nothing relied on Checks coming last. A test should check that the report emits the seven charts in kAllCharts order, with Checks second.